The error messages raised while setting up the candidate's tables folder and question bank are always in English. This covers the folder that cannot be created or written, the bank that cannot be copied, the shipped bank that is missing, and the bank that cannot be brought up to the shipped version. They never reach the translation files, so someone running the program in another language gets these failures, the ones that matter most when something goes wrong, in English. They should be picked up for translation and shown in the user's language, with the same wording and the same paths filled in.

Today every StoreError in this namespace gets its text from QStringLiteral. The messages cover a folder that cannot be created, a file standing where the folder should be, a folder that fails the write probe, a failed copy of the shipped bank, a missing shipped bank, and a failed upgrade in prepare. QStringLiteral builds a fixed string at compile time. lupdate never sees these as translatable and nothing looks them up at run time, so a translated build still shows English here. The placeholders %1, %2 and %3 are filled by .arg with native-separator paths and error strings, and that part works.

This code lives in a namespace (UserTables) with free functions, not in a QObject class, so there is no member tr() to call. Writing QCoreApplication::translate("UserTables", ...) at each site would work but is noisy. QT_TR_NOOP with a later lookup would split marking and translating for no gain. The simplest route is a small tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with the fixed context "UserTables". Call sites then read like ordinary Qt code, and lupdate recognises calls named tr. I need to check whether it groups them under the intended context. For a free function outside a class it may not infer "UserTables", so the project's lupdate setup or the generated .ts file needs a look to confirm the strings land in that context. Otherwise the translations will not match at run time. The file needs <QCoreApplication> included.

The messages stay word for word, including the two-line literals, which become adjacent string literals passed to tr. The .arg calls stay as they are. Translators must keep %1, %2 and %3 in their strings. In the upgrade failure, %2 is error.text() from an inner StoreError. If that inner text is itself translated, the nested message composes correctly. Whether every inner source, such as BankNotes or Table errors, is translated too still needs a look. The same holds for the OS-level pieces: error.message() from std::error_code and QFile::errorString come from the system or Qt and may stay in English whatever I do.

The translate call needs a QCoreApplication instance to have loaded translators. If prepare runs before one exists, translate simply returns the source text, so English is a safe fallback rather than a crash. Other files probably need the same treatment, and the .ts files have to be regenerated with lupdate so the new entries appear. The string "The question bank %1 cannot be copied into %2: %3." is one logical message and should stay one entry.

A test should install a QTranslator with a known translation for one of these messages under the "UserTables" context, then make prepare fail. One way is to make the shipped bank missing while the bank file is absent. The test should assert that the thrown StoreError's text is the translated one, with the native-separator paths substituted. A second check, with no translator installed, should show the English text unchanged, so the wording does not drift.